When a small stack is imported, for example 16x16 or 64x48 pixels, the "Import Biorad file" window shrinks to fit the picture. It can end up too narrow or too short for the controls below the picture. Buttons, menus and check boxes then hang past the window's edge or sit on top of one another. "Open" can become unclickable. The window should still fit the image as it does now, but never get so small that any control there is cut off, overlaps another, or lies across the group box. This must hold whether or not "Show" is ticked.

Right now TakeStack asks ImportSizing for the canvas and window from the image and screen size alone: min(nx + 50, sw - 30) wide and min(ny + 120, sh - 30) tall. The controls below the canvas are anchored to the right or bottom edge by their locks. When the window shrinks well below its design size of 303 by 391, right-locked controls slide left into fixed ones, and bottom-locked ones rise toward the top. Nothing in the sizing knows they exist. So the cause is a missing lower bound.

I don't want to hard-code a minimum. I'd rather derive it from the same kControls table the window is built from, so it stays correct if the layout changes. I'll turn each relevant control into a rect plus right and bottom anchors, a flag for whether it is a frame (the group box), and a flag for whether it is clickable (labels may touch a frame's edge). The least size is whatever keeps each one inside the window on its moving edges and apart from all the others. I'll leave some controls out. The canvas lies under everything, the hint is gone once a stack is in, the progress bar is placed by the export, and the status line spans the window anyway. The three controls "Show" reveals stay in even when hidden, so ticking it never needs a larger window. ImportSizing takes the least size as an optional argument and only raises the window to it. The canvas keeps its own rule. The list can be computed once as a static, and SetSize uses the shared kDesignSize constant.

Tests should pin down the pure computation case by case: a field, a button, two in one row, contents of a frame, a button kept clear of a frame, a label touching one, and a fixed control above bottom-locked ones. They should also check that a large image is unaffected. An integration test should run several stack sizes with and without "Show". It should check that every control shown is whole, none overlap or cross the frame, the status line spans the window, and a click on "Open" still opens the dialog.